The map is about to gain a text-typing mode, where typed characters land at a chosen cell. Today nothing on the map shows where the next character will go. Every fresh render of the map needs to mark that cell, and the mark must update when the cell moves or typing ends.

FreshRenders caches a rendered map image in mapOf. It re-renders only when the charset, the palette or the map cells differ from the copy it remembers in mapFrom. EditorState is getting an optional TextCursor cell. The live MapDisplay already draws that cursor incrementally. This cached render knows nothing of it, so its image would show the map without the cursor. It would also stay stale after the cursor moves or clears, because none of its cache keys change.

I keep the cursor as a separate optional field, textCursorFrom, rather than folding it into the mapFrom tuple. That leaves the existing comparisons alone. A changed cursor then simply joins the re-render condition. After RenderCharMapImage, I draw the cursor with DrawMapTextCursor when one is set, and I record it. The render rewrites the active area, so an old cursor outline there is wiped by the next re-render.

A test should check three things. The image shows the cursor's outline at its cell. Moving the cursor, or clearing it, triggers a fresh render without the old mark. An unchanged cursor still hits the cache.